The simulated camera API reads caller-supplied strings (USB device paths and LAN serial numbers) until a terminator, however far away it is. If a caller passes a buffer that is not null-terminated, the lookup reads past its end. These lookups should stop at a sensible maximum length, the way UUID handling now does.

Right now KVR_func_api_IsConnectedUSBDevice compares cam->devicePath directly against the raw wchar_t pointer. KVR_func_api_IsConnectedLANDevice passes the raw char pointer to cameraBySerial. Either way the conversion to a string scans until a null terminator. Elsewhere, cameraByUuid and the Call constructor are being bounded with strnlen and KVR_UUID_BUFFER_SIZE. These two entry points are the remaining places where an unterminated input makes us read too far.

I'll copy each input into a std::wstring or std::string whose length comes from wcsnlen or strnlen. For the device path I cap at 1024 wide characters and for the serial at 255. That needs <cwchar>, and wcsnlen may need a portability check on some toolchains. I'm not changing cameraBySerial to take a length. It probably already compares against a std::string, so building one at the call site is simpler.

Edge cases:
- Input longer than the cap is truncated, so it can't match a longer stored path. That is acceptable if real paths stay under the cap.
- Empty strings still fail to match.

A test should pass a non-terminated buffer of the cap length and confirm the call returns "not connected" without reading beyond it. It should also confirm that normal paths and serials still match.